Messages about files that the system refuses come in two forms today. The library's readers say "NAME: cannot be read: REASON", while the tool's own readers and writers say "Cannot read file NAME: REASON" or "Cannot write file NAME: REASON". Listing a folder uses the tool's form as well. A user sees different wording depending on which path hit the error. I want every read, write and listing failure to use the single form "NAME: WHAT: REASON", so users get consistent messages and tests can pin them down exactly.

The library's file_error builds its message inline as the file, then ": cannot be read: ", then code.message(). It only covers reads. write_error::reason builds "FILE: cannot be written: ..." separately and falls back to "the system gave no reason" when the code is empty. The tool has its own file_error class, taking a leading phrase and a path, which produces the older "Cannot read file NAME: REASON" form. So there are three builders, two forms, and two types called file_error. The root cause is that the library's file_error can only say "cannot be read". A write or folder failure therefore has nowhere to go except the tool's own class.

I'll pull the formatting into one inline helper, file_message(name, what, reason). It applies the empty-code fallback in one place. file_error gets a second constructor that takes the `what` phrase, and the existing two-argument constructor delegates to it with "cannot be read". Its text is unchanged for any nonzero code. An empty code now reads "the system gave no reason" instead of whatever message a zero code gives. write_error::reason calls the same helper. One point needs care: the base `error` is initialized before `file_`, so formatting from `file` and only then moving it into the member is fine.

I'm reusing the library type rather than rewording the tool's class. That keeps one type to catch, and keeps file() and code() available for callers such as the Python OSError mapping. The tool's file_error definition then goes away. Its call sites become file_error(name, code) for reads, "cannot be listed" for folders, and "cannot be written" in file_writer::fail and the new write_new_file. The header comments that quote "Cannot read file" need updating too. Tests should check that every reader gives "NAME: cannot be read: REASON" for a missing file. Writes to a missing folder, to a name taken by a folder, and to /dev/full should each give "cannot be written" with the system's reason.